The service client still trusts what arrives and where it writes. Trace files in the working folder are written through whatever sits at their names, so a planted link can overwrite or create a file elsewhere. A success-shaped body under an error status can be taken as a login or a lock. A service that keeps reporting full pages, streams an endless body, or sends a small gzip body that inflates enormously can hang the workflow or exhaust memory. Failed operations also give no reason the workflow could show the operator. All of this should fail cleanly and within bounded memory.

Today the operations test suite checks paging, faults, time limits and record lifetimes, but not how the client behaves when the service or the working folder is hostile. The schedule test only plants a stale Data.txt and checks that it ends up empty. Nothing checks a link at Data.txt or GetSchedule.txt. Nothing checks login or lock replies that look like success but carry 401 or 500. Nothing covers paging that never ends, an endless body, or a compressed body. The client side is being hardened: it gets a `lastFailure()` with a `ServiceFailure` reason, a `lastHttpStatus()`, a page cap of `maxPagesPerFetch` (200), a repeated-record check in `fetchPages`, and a byte budget per fetch. This file has to pin all of that down.

For the trace files, I replace the stale-file setup with a file holding "precious" and two links: Data.txt pointing at it, and GetSchedule.txt pointing at a file that does not exist yet. After the fetch, the target must still read "precious", the missing target must not have been created, and Data.txt must be a plain empty file rather than a link. That separates "truncate through the link" from "replace the link", which is the behaviour I want.

For error statuses, the login route answers 401 with a login body for "mallory" and token "stolen". The client must report Refused and status 401, must keep the token null, and must leave the user name empty. Then a real login gets "tok", and a lock reply with a valid body under 500 must fail and leave no current lock. The token must still be "tok": a refused operation must not cost the session. I also add `lastFailure` checks to the existing tests. Refused connections map to Unreachable, the no-reply case to TimedOut, and wrong credentials to Refused, so each reason is tied to a real path.

Endless paging becomes a data-driven test. Every page claims a full count but carries one record. When the record repeats, the fetch should stop after the second request and log "repeats earlier records only", for both timetables and schedules. When a new id arrives on each page (derived from the offset), only the page cap stops it: exactly 200 requests and a "more than 200 pages" warning. In both cases the result is BadReply and the client is no longer busy. Comparing the request count exactly, rather than with a bound, catches an off-by-one in the cap.

For the endless body, the fixture's canned reply needs a way to repeat a block forever, so the fixture probably grows an `endlessBlock` field; that still needs a look there. I give the client a 10-second limit and expect BadReply, not TimedOut, so the size cut has to come first. A later lock must still succeed on the same client. For gzip, Qt's network layer may inflate on its own. So I stand up a one-shot loopback server that writes a 256 kB gzip of zeros (256 MB inflated) with Content-Encoding set. I drive `OssaRequestHandler::sendGet` directly with a `SingleLockParser` and expect no result.

Both memory tests need peak resident measurement. I plan a small helper header offering `resetPeakResident`, `peakResidentKb` and a `residentMemoryMeaningful` flag, and I assert under 100 MB only where the figure means something. The gzip helper needs zlib, so the test target must link it. I also need QFileInfo and QRegularExpression for the link check and for matching the ignored warnings.